The worker's overall progress figure is wrong when its stages hold different numbers of items. One stage with a single item at 0% and another with two items at 100% reports 100% when it should report 66%. The tests around pausing and stopping also lean on fixed sleeps, which makes them slow and only as reliable as the timing on the machine. I want the progress to be the item-weighted mean of the stage percentages, with the uneven cases pinned by tests. I want the pause and stop checks to stop depending on wall-clock waits.

`Worker::foldProgress` is changing to a true weighted mean, computed in 64 bits with each percentage bounded to 0–100. The old formula divided by the integer average of the totals and then by the stage count. That goes wrong once the totals differ: for {1,0},{2,100} it comes out at 100 instead of 66. In 32 bits, a big enough library multiplied by 100 might also overflow. I want `foldProgress_data` to cover four cases:
- uneven totals, expecting 66
- a small stage just started next to a half-done one, expecting 35
- three stages with nothing done, expecting 0
- two 50000-item stages at 40 and 60, expecting 50

The last one checks that large counts still average correctly.

In `pauseAndResumeWhileReading`, `QTest::qWait(300)` only proves that nothing happened during some wall-clock window. I'm relying on reading taking one file per turn of the worker's event loop, which is worth confirming in the reader. If that holds, I can queue an empty lambda with `Qt::BlockingQueuedConnection` five times in a row, and each call returns only after the worker's loop has taken a turn. If the pause had not held, those turns would have added tracks, so the track count must still equal `whilePaused`. This only works while the worker lives on a thread other than the test's, or the blocking call would deadlock. That is probably already the case, since `isPaused` is called the same way.

In `stopAtAnyMoment`, the trailing 200 ms wait and recount go away. Tracks are only ever added on the worker's thread, and that thread has ended by this point, so a later change in the count cannot happen. The `stage.isNull()` check stays as it is.